The suite now has HDF5 readers (h5info and h5build), but the fuzz harness has no entry point that drives their scan reading. Without one, odd or hostile HDF5 scans never reach layout, frame, key, angle, burst, level and projection reading under the fuzzer. Add one that can also run inside a given folder.

This header declares one fuzz entry per input kind: tables, text, textdump formats. Each takes raw bytes and returns an int. Nothing covers HDF5 scans. Fuzzed bytes are not a useful HDF5 file, so I'll have the input carry a first line of options, with SELF standing for the scan file. After that comes a small program that writes the file: groups with NeXus classes, texts, frame datasets of any rank and type, keys and angles with units, and soft and dangling external links. The readers then run over that file through every stage.

The file has to live somewhere, and dangling external links point at folder-relative paths. So I'm splitting the entry in two. FuzzH5 passes WorkFolder() to FuzzH5In, which takes an explicit folder, so tests can run it in their own directory. That needs std::string in this header. Tests should drive FuzzH5In with inputs that exercise each stage and dangling links.